Status messages that the server sends to a view, such as a vessel's velocity and attitude, need firm handling rules, and a test should hold them. Each message should be passed on, byte for byte, to every other view before this side stores it. A message that names a vessel outside the table, or that carries a value that is not a finite number, should be dropped whole: not passed on and not partly stored. A velocity message whose fourth value is below 1000 km should store the fallback ground radius (2939.601) in its place. Without these rules, a bad message can corrupt shared vessel state.

The server link takes status packets built by MakeStatusPacket and fed in through Deliver. Each packet names a vessel index into Ships and carries three floats plus a fourth value. For STATUS_VELOCITY the three floats are the velocity and the fourth is the ground radius. Some of this I am inferring from how the packet is laid out, so I will check the handler before I rely on it. What matters is the order of work and what gets rejected. The relay has to go out first, unchanged and in its normal mode: sent to every view (recipient 0), not to the server, guaranteed with no loopback, and with a 1000 ms timeout. Only after that is the packet stored under the ship's lock.

The drop rules need to be exact. Index 7 is accepted and index 8 is rejected, so the bound sits at the end of the table. It should probably be written against the table size rather than a literal. A NaN in any component, or an infinity in the fourth value, rejects the whole message. Nothing may be relayed and nothing written. A check that runs after the relay, or after part of the copy, would leak bad data to the views or leave the ship half updated. So every check has to run before the send and before any store. I also need the checks to cover attitude messages, not only velocity ones.

The radius replacement uses a strict less-than. A value of 999.9 becomes 2939.601, while exactly 1000.0 is kept as it is. The relay still carries the original 999.9, since the views get the message as it arrived. The replacement only happens in local storage.

The test should check the one relayed message field by field and byte for byte. It should then read the stored velocity and radius under the lock, confirm that 1000 is kept at the boundary, and deliver three bad messages. Afterwards the send list must be empty and ship 6 must still hold its earlier values. That proves no partial write took place. SessionOnline must be set first, because otherwise nothing would be relayed at all.